The Office host program and the Hubrelay program each carry their own copy of the local-server plumbing. Each has a case-insensitive parser for -RegServer/-UnregServer, a TypeLib registration script, a register/unregister routine that reports failures on stderr, a help check, and a message loop that registers class objects and quits when the last object goes. The copies already differ in small ways, and each fix has to be made twice. The host should keep its switches, help, registration keys and idle shutdown exactly as they are, but run them through the platform's shared local-server routine.

Today the host module does all of this itself. ParseHostCommandLine looks at each '-' or '/' in the command line. It compares the rest of the line, without regard to case, with "UnregServer" and then "RegServer", so a switch counts only when it ends the line. RunRegistration builds the MODULE, LIBRARY and LIBID replacements and runs the class scripts plus a hand-written kTypeLibScript. It registers or unregisters them and prints "Lanternhost registration failed" or "Lanternhost unregistration failed" with the error. RunHost sets up the apartment, then either registers/unregisters or runs the server. When serving it calls office::AllApps(), registers the two class objects with CoRegisterClassObject, and installs a last-object callback. That callback posts to the main thread and sends WM_QUIT once HostObjectCount() is zero. It pumps messages, then revokes the class objects and calls office::EndAllApplications. RunHostProgram adds a help check in front.

Hubrelay's module has nearly the same parser, through FindOneOf, and the same kind of TypeLib script and registration routine. That duplication is the problem. The right place for this code is Platform/Com/ServerProgram.h, which offers LocalServerProgram, RegisterLocalServer, RunLocalServer, RunLocalServerProgram, ServerModule, IdleRule and TypeLibScript. I am moving the host onto those rather than factoring a helper inside lanternhost, since Hubrelay is changing the same way. I still need to check that the shared parser keeps the "only at the end of the line" rule. The deleted HostCommandLine test pinned that rule, and the shared routine should carry an equivalent test.

The host becomes a description, HostProgram(), which fills in a LocalServerProgram:
- name "Lanternhost" and the existing kHostUsage text;
- the class scripts followed by TypeLibScript(LIBID_VixOffice, L"VixOffice");
- a LIBID replacement and the library path from HostLibraryPath();
- the two CLSIDs and GetHostClassObject;
- a start hook that calls office::AllApps() and returns S_OK, and an end hook of office::EndAllApplications.

I leave MODULE and LIBRARY out of the replacements because RegisterLocalServer is handed programPath and libraryPath. I assume it supplies those two itself, which I should confirm. The name presumably feeds the stderr prefix, so messages should still read "Lanternhost …". I also have to check that the ClassScript placeholders still resolve.

The idle shutdown becomes an IdleRule with a zero delay, HostObjectCount and SetLastHostObjectCallback. Zero keeps today's behaviour of quitting as soon as the count is zero on the main thread. I assume the shared loop re-checks the count on the main thread, as the old code did, so a client that arrives in between still keeps the process alive. RunHost and RunHostProgram each build a ServerModule with that rule. They hand it to RunLocalServer or RunLocalServerProgram, which takes over the help request and the usage text.

The edge cases are the ones the old code handled. If class-object registration fails part-way, the cookies already taken must be revoked, and the end hook should still run after a start. A failed registration must roll back whole, while unregistration removes what it can. The exit status of a registration or unregistration must still come from ExitStatusOf. I need to check that the shared code does all of this.

Beyond this file, the header loses HostCommand, ParseHostCommandLine and the string_view include, and its comment now points to ServerProgram.h. The host test for command-line parsing goes away, as do Hubrelay's parser tests and FindOneOf. The RegistrationNamesTheProgramAndTheLibrary test should keep passing unchanged. It pins that LocalServer32 names the program and the Library value names this library. That shows the replacements still reach the scripts, and it is the test I most want green after the move.